The search measures its time limits, iteration times and perft/divide timings with the wall clock. If the system time jumps during a search (an NTP correction, a manual clock change, a DST-adjusting setup), elapsed times come out wrong. A backward jump can make the engine overrun its budget badly. A forward jump can make it stop at once or report nonsense speeds. The engine's timing should be based on a clock that only moves forward at a steady rate. Then move-time budgets, the depth-1 repeat logic and perft timing stay correct whatever happens to the system time.

Today every timing point goes through readWallClock, which calls gettimeofday. It packs tv_sec and tv_usec into a WallTime of two int32_t fields, and elapsedMicroseconds subtracts two such readings. In iterate, those readings set iterationStart and the searchTime accumulation. They also drive the depth-1 check that compares elapsed time since startTime against timeBudget, and the repeatStart measurements passed to onIterationDone. periodicCheck uses the same comparison to set STOP_PLAY, and the perft and divide commands time themselves the same way. All of it inherits the wall clock's exposure to system time adjustments, and that is the whole bug.

The fix I want is to read the monotonic clock instead, and I'll use std::chrono::steady_clock so it stays portable rather than reaching for clock_gettime. I'm keeping the seconds-plus-microseconds split so that elapsedMicroseconds and every caller's arithmetic stay as they are. Only the source of the reading changes. I convert the steady_clock epoch count to microseconds and split it with / 1000000 and % 1000000. The steady_clock epoch is usually boot time, so the seconds part fits in int32_t for any realistic uptime. The subtraction already widens to int64_t before multiplying, so no new overflow comes in.

I'm also renaming the type and function, to ClockTime and readClock, so nothing still claims to read the wall clock, and the header comments say the clock is monotonic. A rename means every use has to move with it: the search loop, setupTimeBudget, periodicCheck, the perft/divide commands, and the startTime member. Anything else in the project that calls readWallClock or names WallTime still needs a look so the build doesn't break. No caller uses these values as dates, so losing wall-clock meaning is harmless here. That should be confirmed for anything printed to the user.

A test can't easily move the system clock, so it should pin down properties instead. Two consecutive readClock readings never give a negative elapsedMicroseconds. The microseconds field always stays in [0, 1000000). A short sleep gives a plausible positive elapsed time. Readings that straddle a second boundary still subtract correctly.